The LED panel's visualisations do not respond to music as they should. The spectrum analyser lights only one or two bars at the left edge for ordinary music, because most of the energy sits in the lowest subbands. The plasma barely changes between quiet and normal listening levels. When playback is stopped or the playlist ends, the scope, spectrum and plasma stay frozen on the last sound instead of going idle, and a new track starts with the previous track's picture. The spectrum should fill the panel, the plasma should clearly track loudness, and stopping should return the display to its idle picture. Pausing should still freeze the picture.

The spectrum bars come from fixed subband groups in kBarEdges: one subband per bar up to subband 10, then wider groups up to 32. Each bar's height is 40 * log2(1 + mean) / 8 of its subbands' mean byte. Music loses energy steeply with frequency, so the upper bars hardly move. Since the bars track subbands, they are also not log-spaced in frequency, and the first bars are whole subbands, far wider in octaves than anything at the top. The plasma takes its energy from the spectrum bytes, and the old test only compared spectrum level 200 with silence. Nothing checked that normal music is clearly brighter and faster than silence.

I could widen the top groups in kBarEdges, or add gain to the final height, but the coarse low end would remain. Instead I want bar edges in spectrum lines (18 per subband, 576 in total) spaced by a near-constant ratio. They should run from inside subband 0 up to about 16 kHz. A bar narrower than a subband interpolates between the two nearest subband centres. A wider bar takes an overlap-weighted mean of the subbands it covers. A gain rising with the bar's centre frequency offsets the natural fall-off. All of this can live in a table built once, together with a finer height table in quarter steps of the level, capped at 40. For the plasma I want a loudness measure that maps to decibels directly. The mean absolute waveform sample on a 40 dB scale does that: silence is dim and slow, and normal music is well lit. I'll widen the documented range to 10..70 in silence and up to 30..210 when loud.

For stopping, the queue keeps returning the last snapshot after Stop. The visualisation therefore has to ignore it while the playback state is Stopped and draw from a silent frame. Paused must keep drawing the snapshot, so the frozen picture stays. takeNewTrack should also reset the picture to silence. A Layer II track sends no snapshots of its own, so the scope would otherwise keep showing the previous track. The plasma energy should drop to zero on Stop rather than fade from the last beat. I still need to check how the render round reads the playback state in this fixture.

The existing round test now has to set the playback state. It sets it to 0 (playing) for the normal visual and to 2 before the vis-plug-in case, which must still report VisPlugin. A new table test covers the scope under playing, paused and stopped, the spectrum under playing and stopped, and the plasma under stopped. The scope must show a flat trace on row 26 exactly when stopped, and otherwise differ from the playing frame only when idle. The spectrum must be all background when stopped. The plasma's energy must be back at 0. A final case checks that takeNewTrack with no snapshot available gives a flat scope.

To test the bars without rendering, I'll expose spectrumBandEdge and spectrumBarHeight. The test should require strictly increasing edges, each bar at least one line wide, edge 0 below 18 and the top edge between 380 and 576. The ratio between neighbouring edges should stay within 0.08 of the geometric mean ratio. Synthetic music-like spectra falling about 9 dB an octave should light at least 13 to 18 bars to 12 pixels, depending on level and slope. A tone in subband 8 should peak at a bar overlapping lines 144..161 and leave every bar more than two away at zero.

The decay test keeps its logic but fills subbands 0 and 1 on both channels, so the first bar reaches full height under the new mapping. For the plasma, I'll step the mean through 0, 4, 13, 64 and 127. Brightness and phase step must rise strictly at each step. At mean 13, the average pixel should exceed 70 and the step should exceed 8 * 96; in silence the average should stay below 45. Silence must still drift, and energy after a loud frame must fade rather than drop.